When the program collects words from a text, the word list can be written over the dictionary file named on the page's dictionary field, for example when the output is written with a slightly different spelling such as "./dictionary.txt". That silently destroys the user's dictionary. The collection should refuse such an output with a clear message and leave the dictionary untouched. It should carry on normally when the dictionary field is empty, names a missing file, or names some other file.

Today `Выполнить_сбор_слов` takes only the input and output names. It already refuses an output that is the input itself, reporting "Выходной_файл_совпадает_с_входным", but it knows nothing about the dictionary field. So collecting words can overwrite the dictionary. I give it a third parameter, `файл_словаря`, defaulting to empty so existing callers keep compiling. It is used only for checking, never read as a dictionary. The comparison has to be on file identity, not on string equality, since "dir/./dictionary.txt" must match "dir/dictionary.txt". The check applies only when the name refers to an existing file. An empty name, a missing file or an unrelated file must not block the run.

The new key is "Выходной_файл_совпадает_со_словарём". The page's run button has to pass the dictionary field through and map that key to the user text "Выходной файл совпадает с файлом словаря", and that mapping still needs a look. The tests should pin down three things. The refusal via the "./" spelling leaves the dictionary bytes intact. The empty, missing and other-file cases still produce "СЛОВАРЬ_ЗАПОЛНЕН!" with the list "alpha\nbeta\n". The input-equals-output refusal still wins when a dictionary is also given.